When no ConfigSkg.ini exists, the units are assigned to the free FTDI and CP210x ports in the order of their /dev/ttyUSB numbers. Those numbers follow plug-in order, so after a reboot or a re-plug the same adapter can serve a different unit. Units should instead follow the adapters themselves: ordered by adapter serial number, named by their stable /dev/serial/by-id links where udev provides them, and still limited to ten. Users also need `ravel300rx-cli ports` to list every adapter port with its link and serial number. `ravel300rx-cli ports --write-config` should pin that assignment into ConfigSkg.ini and keep the old file as a backup.

Today EnumerateSerialPorts walks the sysfs tty class and keeps the entries whose device driver is an adapter driver. It drops any port that another program holds, sorts the node names with NaturalLess and takes up to ten. The test pins exactly that: ttyUSB1, ttyUSB2, ttyUSB10 come out in natural order. The trouble is that ttyUSBn is handed out by the kernel in plug order, so the numbers say nothing about which physical adapter is which. A bench with several adapters can silently swap units between boots.

The stable handles are the adapter's USB serial number and the udev by-id link built from it. I want each tty entry to carry three things: its driver name, the serial read from the USB device folder, and the by-id link that resolves to the same node. The serial sits a few levels above the tty's device, and a root hub further up also has a "serial" file. So the walk has to stop at the first folder with idVendor and go no further than a fixed depth. The value also gets cut at the first line break and trimmed. To match links to nodes I compare stat device and inode numbers. std::filesystem::equivalent refuses device nodes, and a link target may be relative or absolute. A link whose node is missing then matches nothing, and that port falls in with the ones that have no link.

The unit order puts ports with a by-id link first. Within those, ports with a serial come before ports without one, and serials compare with NaturalLess, so FT9 sorts before FT10. Interfaces of one dual adapter keep link order, if00 before if01. Ports without a link go last. The name a unit uses is the link when there is one, else the node. I could have kept sorting node names and only swapped in link names. That would not make the order stable, which is the whole point.

Around this I need a listing that keeps every adapter port, held or not, for the new CLI command. I also need a survey that says for each port whether it opens, is in use, or cannot open, and which unit it would serve. And I need a writer for ConfigSkg.ini. The writer refuses anything but 1 to 10 absolute paths, and rejects a line break or trailing blank that could inject a second entry. It copies the old file to ConfigSkg.ini.bak before replacing it through a temporary file. If the content is unchanged it does nothing, so the backup keeps the older file. The engine must be handed a device tree, and TComm has to open a port through its by-id link. Both probably need a look elsewhere.

The fake device tree moves into a shared test header so the engine tests can use it as well. A Tty helper describes a port by name, driver, serial, link and whether it has a node. The enumeration test becomes table-driven. It covers the old natural-order case without links, the by-id ordering with a held port and a serial-less adapter, and twelve adapters plugged in reverse serial order, of which the lowest ten serve. That last case replaces the separate ten-unit test. Slots past the count must keep their prior values, and each chosen port must still probe free afterwards.

The remaining tests cover the rest of the feature. The listing test pins the trimmed serial, the missing-node link, the root hub's serial not leaking in, and that holding the node shows the link's port as in use. The writer tests check the exact file text and that it reads back to the enumerated assignment. They also check that the file wins over later plugged adapters, how the backup rotates, and every refusal. Each refusal must leave the original untouched with no stray temporary file.